Text drawing in the portable GDI layer is slow. Every font object opens and sizes its own face, even when another font object already asks for the same face, height, style and turn. Every glyph is also blended pixel by pixel, working each channel along GDI's intensity curve, even though almost every pixel sits on one plain background such as a cell fill or an empty surface. Repeated lines of text, as in terminal-like drawing, should cost much less. The pixels drawn must stay exactly as they are now.

Right now a PortableFont owns everything itself: the FT_Face, the HarfBuzz shaper, the metrics, the synthesis flags and its own glyph cache. RenderGlyph takes a PortableFont. BlendGlyph, for each covered pixel, works out the level from the coverage and then moves each channel from the background towards the colour with BlendChannel and the EndsOf results. Opening and sizing a face costs far more than drawing a line. Blending per pixel recomputes the same few answers over and over, because the background is almost always the same.

Other work moves the face-level state into a SizedFont. That object is shared process-wide under a SizedFontKey and has its own lock. PortableFont keeps only the LOGFONTW, a shared_ptr to the SizedFont, and its per-object measuring state. So this header should take SizedFont& in RenderGlyph and include sized_font.h instead of font.h. Because the glyph caches are now shared and each image also stores its blends, kGlyphCacheBytes drops from 1 << 26 to 16 << 20, since it now bounds what a few dozen fonts hold together.

For blending, I'll keep the maths and restructure it. ColourLevels holds the over-black and over-white ends for all 17 levels and three channels, computed once per colour. BlendCoverage does one pixel with that table. GlyphBlender binds a font, a bitmap, a colour and a usual background. It lazily fills overUsual_[256], so any coverage over the usual background becomes a single lookup. It also keeps a row of the usual background, so it can tell when a destination row holds nothing else. For such rows it copies the glyph's precomputed blend. That blend lives in GlyphImage's two-slot blend cache, keyed by colour and background, so the colour pass and the opacity pass of one text both hit the cache. Any other pixel falls back to BlendOver. I'm choosing this over a simpler per-call table because the per-glyph stored blend lets the common case become a plain row copy. FillPixel is exposed so callers can name the usual background in the same DIB pixel form that FillRect writes.

Edge cases to watch: a glyph clipped at the bitmap edges must still take the right part of a stored row. A row that is only partly the usual background must fall back to blending per pixel. When the coverage is at the lowest level the background must stay unchanged, and at the top level the pixel must be exactly the colour. The blender must be used only while the caller holds the sized font's lock, because it writes to the mutable blend slots. Tests should check that GlyphBlender output matches the old per-pixel result byte for byte over the usual background, over a mixed background, and with clipping. They should also cover alternating between two colour and background pairs, then a third that evicts one slot, and check that equal font descriptions share one SizedFont.